When a simulated product answers a long request, the checksum and wrong-code faults corrupt the wrong byte, or fail to fix the checksum, because the answer's length is misjudged. The fault should hit the real check byte of any reply frame, so tests of error handling stay meaningful.

Today the fault code finds a frame's length from its first byte, the same way as for requests. Answers to long requests are long frames with the top bit of the code cleared, so that first byte looks like a short frame. As a result, BadChecksum flips a byte inside the data instead of the check byte, and WrongCode's fixChecksum rewrites the wrong position. Guessing harder from the bytes cannot fix this, because the information is not in them. The builders do know the frame's shape, so each ReplyChunk should carry the frame size when it is built. shortFrame gets 4, longFrame gets data.size() + 3, and raw gets 0 so that it keeps the old first-byte guess.

Because ReplyChunk is built by aggregate initialisation, every factory can supply the new field as a third value, and one that leaves it out gets 0. fixChecksum needs a length argument that defaults to 0, and applyFaults has to use the stored size. While I'm in applyFaults, I want the frame faults applied before Junk is prepended, so that the order the faults are given in does not matter. A test should put a long-request reply through BadChecksum and check that exactly the last byte of the frame is flipped. It should also put the reply through WrongCode and check that the result still has a valid checksum. Raw chunks should behave as before.